When the program is started with a switch before the cover file's path on the command line, it takes the switch as the file to open and hands that to the running copy. It should skip switches and open the first real file argument. That way launchers that add flags still work.

Right now main takes app.arguments().mid(1) and treats the first entry as the cover file, turning it into an absolute path with QFileInfo. If a launcher or the user puts an option such as a dash-prefixed switch first, that switch becomes "the file". It is then forwarded to the already running copy or opened as a path, which cannot work. Without arguments the file stays empty, and that part is fine.

I want to walk the arguments after the program name and pick the first one that does not start with '-'. I stop at that first match so later arguments are ignored, just as they are today. If every argument is a switch, the file stays empty, and the single-instance logic takes its no-file path, a beep and exit, when another copy runs. A file name that really begins with '-' would be skipped, but "./-name" still works. Qt's own options are probably already stripped from arguments(), though that is worth checking. A test should cover a switch before the path, only switches, and a bare path.